Only one GPX file can be shown on the picture at a time. Opening a second one replaces the first, so waypoints from several files can't be compared on one calibrated map. When a file has tracks or routes and "Draw tracks and routes" is off, the user is not clearly told that lines were left out. That option is also hard to find, because it sits only in the menu. Wanted: overlays pile up, and all of them survive repaints until the waypoints are cleared. A quiet, non-modal hint appears when lines go undrawn. The Open GPX dialog offers the same option, kept in step with the menu and remembered between runs.

Today the main window keeps a single loaded document. The loader's callback swaps a `GpxDocument` unique_ptr and calls `DrawWaypoints`. `RepaintPicture` restores the original pixels, raises the `repaintingPicture_` flag and calls `DrawWaypoints` again. So the picture can only ever carry one file, and the tests reflect that. They check `OverlayForTest()` as a pointer: truthy after a load, null after cancel, and equal to the previous pointer after a bad file fails to parse.

I'm moving the overlays into a layer object that owns a list. The window adds to it when a load finishes, `PaintAll` redraws every entry on repaint, and `Clear` empties it. The repaint path then doesn't need the rollback flag: the loaded callback repaints once itself, and the layer only paints. A pointer to "the" document no longer means anything, so the test hook becomes `OverlayCountForTest()`. The existing tests carry over directly. Cancel, a cancelled slow read and a failed parse must leave the count where it was: 0, 0 and 1. A second successful load must bring it to 2.

The repaint-from-scratch test is the one that matters most here. It checks that removing points or clearing, then repainting twice, gives the same image as a fresh window that marks the remaining points, loads the same files and marks again. I'm adding a second file with one waypoint placed clear of the marks, at pixel (110, 115), in two new rows. After a point is removed, both files must still be drawn, so that pixel must be orange and the count 2. After clearing, the count must be 0 and the fresh window loads neither file. This pins down that repaint walks every overlay, not just the last one.

For the undrawn lines I'd rather not pop a message box on every load. The box would interrupt, and repeated loads would nag. Instead a label appears above the picture, and its text goes into the tooltip of the position readout as well, so it can still be found once the eye has moved on. The text should quote the menu entry "Draw tracks and routes" exactly so the user can look it up. Turning the option on must hide the label and empty the tooltip. Turning it off and loading another file with lines should not bring the label back: it is said once per run. The overlay itself has to report whether it left lines out, which is why the loaded callback now receives the overlay and checks `LinesLeftOut()` against the loader's current setting.

The Open GPX dialog gets a checkbox next to the encoding, labelled like the menu action. The two must mirror each other in both directions. I'll wire that when the window first builds the dialog, and seed the box from the action's state so it starts unchecked when the action is. The loader probably already persists the action, but the test should confirm that ticking the box reaches `DrawsTracksAndRoutes()`. It should also confirm that the "gpx/drawTracksAndRoutes" user setting follows both ways, including when the action is unticked from the menu side.

Edge cases I'm watching: a failed parse must not add an empty overlay, and a cancelled read must not tell the notice anything. The warning about unmappable points stays at one per overlay. The `GpxDocument` include in the test goes, replaced by the user-settings header, `QCheckBox` and `QLabel`.